The backend records code mixes in pieces that belong elsewhere. The health status types and probes live inside the backend package. The repo-path shortening helper is a general layout concern, but it sits in records. I want each to move to a proper home so that other components, such as the tunnel manager, stop depending on backend just to reach them, without any change in behaviour.

Right now records.cc includes the backend health header. TrimRepoPath is defined there too: it trims whitespace, tries "/bundled/", then "/bin/", then "/build/", and returns the rest from just after the first slash of the first marker it finds. Records.h only forward-declares HealthStatus. The tunnel manager pulls in backend records and health just to call ProbePublicHealth and use backend::HealthStatus. Health now lives in its own namespace under internal/health, so records.h includes that header directly and spells the type health::HealthStatus. The forward declaration would not resolve across namespaces anyway.

TrimRepoPath is about install layout, so it moves verbatim into settings next to AddRoot, and the backend manager calls settings::TrimRepoPath. Its table test moves with it, renamed from RecordsTest to LayoutTest but with its cases unchanged. That test pins the marker order, where "/build/bin/" yields "bin/…". It also pins that whitespace-only input gives an empty string and that a relative "bin/larkspindle" with no leading slash stays whole. Every caller of the old names needs updating, and any I miss still need a look.